Writing a large sample data set can take a long time, and nothing tells a person at a terminal how far it has got while a big file is being written. The writer should be able to report, as it goes, which data file it is filling and how many records that file has so far. This would let a caller show a live progress line.

Today WriteSample takes the folder, the scale and a progress stream, and it writes nothing until a whole file is done. The records are added through the Out template in the sample world code, and Out::add bumps its count and adds the record, reporting nothing. The place that knows the running count is deep inside make_world and the file writers. Passing a callback through every one of those calls would touch a lot of code. Instead I'll keep a single function-local static std::function reachable as sample::live_progress(). Out::add calls it with "LABEL: N records" every 4096 records, and only when it is set.

WriteSample gets a new `live` parameter, defaulted to empty in the header so existing callers still build. A small RAII guard sets the global on entry and clears it on every return path, early errors included, so a later call without a watcher never calls a stale callback. The scale check runs before the guard, so a bad scale leaves it untouched. A test should show the callback fires at multiples of 4096 and is empty again after the call.